When I point the impulse-response browser at a folder whose sound files have names that are not valid UTF-8, those files do not appear in the list, and nothing tells me why. They should stay out of the list, but the editor should say how many were left out for their names. The other files in the folder, including ones with properly encoded accented names, should still list, load and drag onto cells as usual. Test scratch folders holding such names must also be cleaned up completely.

Today audioFilesIn walks the directory with the toolkit's RangedDirectoryIterator and keeps whatever audioFileFilter accepts. Names the toolkit cannot turn into its strings probably get lost or mangled on that walk, so a file whose bytes are not UTF-8 vanishes without a word. I want to walk with std::filesystem::directory_iterator instead, so I get each name as the raw bytes the file system holds. I skip directories. I use utf8Text to decide whether the name becomes a juce::String. For a name that fails, I still build a File from readableText so the suitability filter can judge it by extension. Then I count it in a new namesNotUtf8 field on BRIrScanResult and do not add it to paths. A non-audio file with a bad name, such as a .txt, must not be counted, because nobody expects to see it in the list. audioFilesIn stops being const because it now writes into result.

showScanResult currently shows its bubbles only when the list is empty or cut. I will gather all messages into one bubble, joined by newlines, and add a count line for names that are not UTF-8. It still shows only when dirChooser is showing. The scratch folder destructor also has to use std::filesystem::remove_all, because the toolkit's recursive delete probably misses these names too.

Tests should cover these points. A folder with good, accented and non-UTF-8 names lists only the first two and counts exactly the bad sound files, and the bad .txt is not counted. Rescanning already-listed paths counts zero. In the editor, one bubble appears, and the remaining file still drags onto a cell.